When a door is run in local mode from cron or a script, stdin is a file or /dev/null and it runs out. Right now the first read of end-of-file counts as the caller hanging up, so the door drops carrier at once, as though it had lost the line. Running it unattended should not look like a lost call. The door should carry on with any work that needs no input, and it should only finish once it actually waits for a key that can never come.

ReadAvailable treats a zero-byte read the same as a hard read error and calls ConnLost, which clears carrier. On a socket or a modem line that is correct, because EOF means the caller is gone. In local mode, when stdin is not a tty, EOF only means the script has run out of input. I'm adding a per-line mode that the caller opts into: the kit's od_init turns it on in local mode when stdin is not a tty. In that mode EOF sets a sticky "input ended" state and carrier stays up. The other route would be to never treat EOF as a lost line in local mode at all, but then a door waiting for a key would spin forever. So the kit's WaitKey checks ConnInputEnded, and only at that point calls ConnLost and CheckEvents before returning 0.

After input has ended, polling the fd would report readable again and again. ConnPump therefore has to skip the read and just sleep for the timeout, which keeps callers that use it as a pause working. Real errors other than EINTR and EAGAIN still count as a lost line. Tests should pin three things: with the mode set, EOF leaves carrier up and sets the ended state; without the mode, EOF still drops carrier; and after the end, a pump waits about the timeout without reading.